Today the check on how long a packed name may be always assumes the fixed default folder "C:\Program Files\Tovrel". When an installer is given its own product name, and so a different default folder, that check uses the wrong limit. The limit should be measured against the folder the installer will really use.

Right now maxNameLength() takes no argument. It subtracts strlen(TYPICAL_INSTALL_FOLDER) plus one from PATH_MAX_CHARS. The walker compares every stored name against that number, and its message always quotes the typical folder. With a custom product, the default folder becomes PROGRAM_FILES_FOLDER plus "\" plus the product name. That can be longer or shorter than the typical folder, so the check lets through names that won't fit, or rejects names that would. I plan to add an installFolder string to ScanOptions, left empty when the default applies. I'll also give maxNameLength a folder parameter that defaults to TYPICAL_INSTALL_FOLDER, so existing callers keep working. I prefer this to a separate length option, because a folder string also lets the message name the real folder.

The folder arrives as UTF-8, but names are measured in the archive's code page. So the walker should convert the folder with codePage.fromUtf8 before measuring it, and fall back to the raw bytes if conversion fails. It should compute the limit once, as nameRoom, after the root resolves. The pack command probably needs to build the folder from --product and pass it in. Tests should check that a name at exactly nameRoom passes and one byte longer is reported. They should also check that the message quotes the custom folder, and that an empty installFolder keeps today's limit.